The numbering step that fills runs of `?` in a rename pattern gets slow when a pattern has many runs. It rescans and rebuilds the string once per run, so long patterns cost quadratic time. The result must stay exactly the same: every run gets the same value, padded to its own width. This matters most for mixed widths next to separators, so that needs a test. The saved rename settings also have no test. A missing ini file should read as the defaults, and every option should come back unchanged after a save and a reload.

Today `ApplyNumbering`, for the non-alphabetic types, walks the text from the end. It uses `lastIndexOf(u'?')`, extends back to the start of each run, and calls `t.replace` with `formatNumber(type, v, width)`. Every replace shifts the tail of the string. With many runs the total work grows roughly with runs times length. The order never mattered, because every run receives the same value `v` and only the width differs. So I can build the output in one pass from the start. I append non-`?` characters as they are and emit the formatted number when a run ends. I also cache the last formatted string by width, because repeated runs usually share a width. This avoids rescanning and shifting. It also avoids re-matching inside text that was already replaced, which the backward scan only avoided by moving `pos` to `first`.

The existing rows have to hold unchanged. Those are "same value all runs" (`a?b??` → `a5b05`), "negative" (`???` with -1 → `-01`), "percent kept", and "unknown type stays", where `x??` with type 7 must remain `x??`. That last one depends on what `formatNumber` returns for an unknown type, so I need to confirm it still yields the question marks at that width. I'm adding a "many runs" row: pattern `?-??-?`, type 1, value 10, expecting `a-0a-a`. It mixes width-1 and width-2 runs with separators between them, and it checks that width-2 padding (`0a`) and width-1 output (`a`) both come from the cache switching correctly. Type 1 here is probably hexadecimal, given that 10 renders as `a`.

Separately, `newName` can be asked for a row that a running preview pass is still writing. I'll have it call `stopPreview()` when `isPreviewing()`, before numbering the row, and document that in the header comment. Later rows are still computed on demand.

For settings, the test file needs `core/inifile.h` and a round-trip test in a `QTemporaryDir`. First, loading from a non-existent ini must give the defaults: `hideSystemFile` true, `numberingStep` 1, `duplicateFormat` "(?)". Next I set every field to a non-default value, including a negative `numberingBase`, `showInGroup` 1, and "_?". I save that and check one raw key, `RecursiveDepth` under the `Rename` section, to pin the on-disk layout. Then a fresh page loads the file and must match field by field. `GetGroupMode()` must equal `GroupInFolder`, which checks how `showInGroup` maps to the group mode.